Users want to override individual settings for a job run without editing the job itself. Today `run_job` ignores any overrides carried on the request. The run should apply them on top of the job's settings and report which overrides were in effect. An override naming a setting that doesn't exist should stop the job with a clear message. Separately, when a job is supplied as in-memory bytes together with a path, diagnostics should name that path instead of the generic "the job".

Right now `run_job` opens the job, calls `machine_reset()`, sets the exe dir and runs the entries. Nothing looks at `request.overrides`. My plan is to resolve the overrides with a helper in the command-file code before the "Start job" message. That way an unknown key fails early: `result.unreadable_reason` is set to "no setting <key> to override", it goes out through `diag_printf`, and we return before the machine is touched. The resolved overrides then get stored in `cmd_overrides` after `machine_reset()`. The order matters, because the reset probably clears that state, and assigning after it keeps the overrides from being wiped. I still need to check that the reset really clears `cmd_overrides` and that the command-file reader consults it. Finally, `result.overrides` echoes the request so callers can report what was applied.

While I'm here, the in-memory branch always labels the job "the job". It should use `request.job_path` when one is given, as the file branch already does. Tests should cover three things. An unknown override key returns with the expected reason and no run. A valid override changes behaviour and is reported back. A byte job with a path shows that path in messages.